Maya 2019 itself calls the context forms of the internal-value callbacks, getInternalValueInContext and setInternalValueInContext. Our mock host calls only the context-free pair. So a plug-in that overrides just the context forms, as many 2019-era nodes do, behaves one way against real Maya and another against our host. The host should call the same entry points Maya does. Nodes that override either generation should be handled as Maya handles them.

Today the base MPxNode makes the context-free getInternalValue and setInternalValue the primary entry points. Each builds a default MDGContext and forwards to the deprecated context form, whose default answers false. The plug read and write paths call the context-free ones directly. That is the opposite of Maya 2019, where the host calls the context forms and their defaults fall back to the context-free pair. The order matters for nodes that override both generations, or that call the base from an override. With the current direction, a context-free override that calls the base context form gets false back. In Maya, that same call comes straight back into the override.

I'll reverse the delegation. The context-free defaults return false. The context defaults call the context-free ones. The deprecation pragmas then move out of MPxNode and into the plug access code. There, small helpers pass MDGContext::current() to the context forms, and readPlug and writePlug use those helpers. The header comments should say that the host calls the context forms and that a node should override one generation only. I also want to note in the code that a context-free override must never call the base context form, since that mutual recursion is how Maya behaves. Tests should cover three cases: a node overriding only the context form, a node overriding only the context-free form, and a node overriding neither, which must fall back to the data block.